The supervisor tests fail when the suite runs under qemu-user emulation, for example when cross-built for another architecture. Two checks break. The first is the assertion that the agent starts with an empty blocked-signal mask: under emulation that mask is set by qemu, not by the supervisor. The second is the stop-signal test, which waits to reap the killed agent: when the sandbox does not adopt orphans, the test process cannot reap it. The suite should pass under emulation and still confirm that the agent actually ends after the supervisor stops.

Right now the test that writes the configuration and starts the agent reads the stub agent's recorded SigBlk line and expects it to be all zeros. The stop-signal test sends the signal, checks that the supervisor exits with status 0 in under a second, and then calls sandbox->waitExit(agent, 5s, &agentStatus), expecting WIFSIGNALED with SIGKILL. Both checks assume the test runs natively and that the agent, once its parent supervisor dies, is reparented to a process the sandbox can wait on.

Under qemu-user neither assumption holds. The mask that ends up in /proc at exec is qemu's, so the SigBlk check tests the emulator and says nothing about what the supervisor does. I'll wrap that single expectation in an #ifndef ORVANTA_EMULATED with a short comment on why; the build presumably defines that macro for emulated runs, which I still need to confirm. For the orphan problem, the sandbox exposes adoptsOrphans(). When it returns true I keep the existing waitExit path and the SIGKILL assertion exactly as they are. When it returns false the agent is an orphan this process cannot reap, so waitExit cannot work, and dropping the check entirely would hide a supervisor that fails to kill its agent.

So in the non-adopting case I'll poll /proc/<pid>/stat until the process disappears or reaches zombie state ('Z') or dead state ('X'). I sleep 10ms between reads and give up at the same 5s deadline. The state field comes right after the command name in parentheses, and the command name itself may contain ')' or spaces. That is why I search for the last ')' with rfind and then compare the three characters ") Z" or ") X" starting from there. If the file can't be opened, the read fails, or no ')' is found, I treat the process as gone. The helper needs <fstream>. Clock and the 10ms literal are presumably already in scope through the testing header, but I should check. In this branch the check can no longer tell whether the agent died from SIGKILL or from something else. That is the price of not being its reaper. The syslog text check that follows, including "sending SIGKILL to agent", still covers that the supervisor sent the kill.

Pid reuse inside 5s could in theory give a false "still runs", but that is unlikely enough to accept. The tests themselves pin down the behaviour: natively, the mask is empty and the agent is reaped with SIGKILL; under emulation, the agent stops existing as a live process within 5s of the stop signal.